Test scratch directories are always created under /tmp, whatever TMPDIR says, and the tests name them inconsistently. They should follow TMPDIR and use one recognizable prefix. That way make test's host guard can find leftovers after a run, and sandboxed or redirected environments keep working.

Today the TempDir constructor in testutil hardcodes "/tmp/qmx4test.XXXXXX" and calls mkdtemp on a char array. If TMPDIR points elsewhere, for example in a sandbox or on a build host where /tmp is unwritable or shared, the test ignores it. Another test fixture, XElementFiles, rolls its own "/tmp/xelement_test.XXXXXX" directory with its own cleanup. So scratch names differ, and the host guard in make test has no single prefix to look for.

I'll read TMPDIR with getenv and fall back to /tmp when it is unset or empty. I'll name the directory qmx4-test.XXXXXX and call mkdtemp on a std::string's data(), which is writable in C++17. The error message should include the attempted path, so that a bad TMPDIR is easy to spot. XElementFiles should switch to holding a testutil::TempDir, so it shares both the prefix and the chmod-then-rm cleanup. Its dir member must be declared after scratch so that scratch.path is initialised first. The other suites probably need checking for their own mkdtemp calls. A useful test sets TMPDIR to a custom directory and checks that the path begins there with the qmx4-test prefix. It also checks that the directory is gone after destruction.